The Windows and POSIX memory-mapped file readers each keep their own copy of the same lock-free table of guarded views. The fault handler consults this table to turn a read error on a changed or truncated file into zero pages and a "file changed" error. The two copies have already drifted in comments, memory ordering and the lock-free check. I want one shared implementation that both platforms use, so the publish, withdraw and lookup rules are written and tested once. The reader's visible behaviour must stay exactly as it is today.

On Windows today, a fixed array of 256 GuardSlot entries holds taken, start, length and changed, all as atomics. Guard claims a free slot with a compare-exchange on taken. It clears changed, stores the length, and stores the start last. Unguard clears start first, reads changed, and releases taken. The vectored handler OnInPageError walks every slot and reads start before and after length so it never pairs one view's start with another's length. If the faulting address falls in [start, start+length) and the slot is not already changed, it unmaps the view, reserves read-only zero pages at the same base, sets changed, and continues execution. ThrowIfChanged reads changed directly out of slots[guard_], and the destructor reads it through Unguard.

The POSIX reader carries a near-copy of that same table and walk inside its SIGBUS handler. The two copies differ in small ways. The POSIX side has a static_assert that the atomics are lock-free, because a signal handler needs that. It also marks changed with relaxed ordering, where Windows uses release. Its comment explains the double read of start, while the Windows comment does not. None of this belongs to either platform. The only platform-specific part is what the handler does once it knows which range was hit. That is the cause of the drift, and it will keep growing while the logic is pasted twice.

So I am pulling the table into a shared GuardTable in its own header, used by both readers. Publish claims and fills a slot and returns its index, or -1 when the table is full. Withdraw clears the slot and reports whether it had been changed. Find looks up an address and fills a Range with the slot, start and length. Changed and MarkChanged read and set the flag. I considered a single shared handler, but one platform uses a vectored exception handler and the other a signal handler, and they recover differently. Windows replaces the whole view; POSIX maps zeros from the faulting page to the end. Sharing only the table and keeping each handler's recovery local is the natural split. Each file keeps its own static instance, named guards, and Guard stays as a thin wrapper that installs the handler once and then publishes.

The Windows handler keeps its order of checks. If no range matches, or the matched range is already changed, it returns EXCEPTION_CONTINUE_SEARCH, because zero pages cannot fault. If UnmapViewOfFile fails, or VirtualAlloc does not return the same base, it also passes the fault on. The comment about another thread taking the addresses between the two calls stays. The old loop broke out on these failures rather than trying later slots. Find returning a single range matches that, as long as ranges never overlap, which holds for live mappings. The destructor and ThrowIfChanged move to Withdraw and Changed, and -1 still means unguarded.

Everything in the shared table must stay usable from a signal handler: no locks, no allocation, and lock-free atomics. The POSIX static_assert probably has to move into the header with it. I also need to check which memory order MarkChanged uses, since the two callers used different ones. Release is the stronger choice and costs nothing here. The publish and withdraw ordering, start last on the way in and cleared first on the way out, must be kept inside Publish and Withdraw. That contract is the main thing the header comment should now state. The includes change too: each reader drops atomic and pulls in the new header.

A test of the table on its own should cover several cases. Publish returns distinct indices until the table is full, then -1. Find matches at start and at start+length-1 but not at start+length or below start, and it no longer matches a withdrawn slot. A reused slot comes back with changed cleared. Withdraw reports true only after MarkChanged. The existing reader tests that truncate a file under a live mapping should still see ErrorKind::Changed on both platforms.